The spy-event name check does not validate references to personage task lines, texts or movie files. A typo in those names goes unreported until runtime. The check should cover these three kinds too, and diagnostics should describe each kind in readable words.

CheckNames walks every name reference of every event and dispatches on NameRef::Kind to a host lookup. Today it knows about investigation task lines, comics and the other earlier kinds. kindWord turns each kind into the phrase used in messages. New kinds PERSONAGE_TASK, TEXT and FLASH probably exist in the enum, but neither switch handles them. As a result, kindWord returns an empty string for them and the check lambda falls through to true, so a bad name never gets reported. TEXT and FLASH map directly to HasText and HasFlashFile; those host methods still need a look to confirm they exist.

PERSONAGE_TASK carries a composite name, so I split it with CItemKey into a personage (GetRoomName) and a line (GetItemName). When the investigation has no such personage, GetPersonage returns nullptr and I accept the reference. That personage's own line reports the missing personage, so this avoids a duplicate error. Tests should cover a missing text, a missing flash file, a missing task line on an existing personage, and no error for a nonexistent personage.